Handing a listening HTTP/HTTPS socket to an agent only works on POSIX today. The hand-over message can carry nothing but an inherited descriptor number. On Windows nothing is inherited at start, so the 372-byte record has to hold the system's duplication data. The message codec should carry whatever record the platform produces, unchanged, so hand-over works on both platforms.

Right now encodeSocketHandover takes an int32_t handle. It writes the 376 size word, puts the handle little-endian in the first four record bytes and leaves the rest zero. decodeSocketHandover reads that handle back and rejects negatives. That builds POSIX semantics into the wire codec. On Windows the 372 bytes must be a WSAPROTOCOL_INFOA from WSADuplicateSocketA for the agent's pid. So the codec should treat the record as opaque bytes, and the platform layer should build it (socketRecordFor) and interpret it (socketFromRecord). Putting a Windows branch inside the codec is the alternative the current int parameter suggests. I reject it because the codec would then depend on OS types.

The encoder will copy kSocketRecordSize bytes from a pointer. The decoder will check only the size and the leading word, then point `record` at payload + 4 with no copy. The negative-handle check moves into the POSIX socketRecordFor, which returns kNetInvalidArgument. A static_assert keeps the amp and platform record sizes equal. AMServer::startReport now asks the platform for the record and logs and skips the socket on failure. The test should pin down a byte pattern passing through unchanged, the returned pointer, and rejection of a 375-byte payload or a wrong leading word. The fuzzer should read every record byte.